When the USB serial adapter is pulled out, the window only says the port is lost and tells the user to pick it again once it is back. Plugging it back in does nothing by itself. The user has to reselect the device every time a cable slips. The wanted behaviour is that when the same device reappears under the same name, such as a /dev/serial/by-id link, the window reopens it without being asked, greets the camera and restores preset 1. The status line should say "Reconnected to …".

A few cases must not trigger this:
- If the user has picked another port in the meantime, the returned device is left alone.
- If the returned device cannot be opened yet, no alert appears and the window keeps waiting.
- Once the window is closing, it stops waiting.

Today `portLost` clears `m_openPath`, logs the loss once and sets a status text telling the user to pick the port again. Nothing keeps an eye on the path afterwards. The only way back is `ttyPicked` → `openPort` → `opened`. That path shows a retry alert on failure and "Connected to %1" on success. So the missing piece is something that watches the lost path and starts an open when it exists again.

I put the watching into a small `Reconnect` object that the window owns, created in `awakeFromNib` next to the `DeviceList`. Its interface is:
- `lost()` means start waiting, and returns whether it now waits.
- `opened(path, systemPortsListed)` records what is open.
- `cancel()` stops waiting.
- `cameBack(path)` fires when the device returns.
- `gone(path)` fires when the path disappears while it is open.

I don't fold this into `DeviceList`. A by-id link is usually not one of the combo's entries, and the list's job is listing, not tracking one chosen path. The `connect` calls sit in the constructor after the UI setup. I should check that `awakeFromNib` really runs before them, so `m_reconnect` is not null there.

The `gone` signal covers a case the tty alone misses. If only the link is removed, the descriptor still works, yet the named device is no longer there. I route `gone` to `m_line.lose(...)` because the queue owns the line. It closes the line and reports the loss through the same path as a hang-up, probably ending in `portLost`. That keeps the "told once" behaviour in one place.

`reconnectTo` sets `m_reconnecting`, selects the path in the device list and calls `openPort`. `openPort` then says "Reconnecting to %1…" instead of "Opening %1…". In `opened`, after the `m_opensPending` check, I take the flag with `std::exchange` so it never leaks into a later open. A failed reconnect does three things:
- It shows no alert, since nobody asked for it.
- It clears the opening state and calls `m_reconnect->lost()` again.
- It shows "Waiting for %1 to come back" with the failure reason.

A common cause is udev not having set the group yet. The next change on disk should bring another try. A successful open tells `Reconnect` the path and says "Reconnected to %1".

Edge cases:
- In `portLost` I only wait when `m_opensPending == 0` and the window is not closing. A pick already under way decides what comes next, not the old port. The status wording follows whether waiting actually began.
- `ttyPicked` cancels waiting and clears the flag first, so a user's choice always wins, even the placeholder.
- `closeEvent` cancels as well.
- `reconnectTo` returns early when `m_closing` is set.

The header needs the forward declaration, `reconnectTo`, `m_reconnect` and `m_reconnecting`. The test file's description grows to mention getting a pulled adapter back.

The test uses a symlink pointing at a pseudo-terminal. It recreates the link in one step through `rename`, the way udev makes by-id links. There are three rows:
- The peer hangs up, and the link comes back pointing at a new pty.
- Only the link is removed, then made again to the same pty.
- Another port is picked meanwhile.

The first two rows must end in "Reconnected to <link>" with the greeting and preset 1 sent exactly once. The third must send nothing to the returned device within a short wait and still say "Connected to <other>".